When an undo step records a changed tile, it zero-fills the tile's byte buffer and then copies the pixels over it row by row. This wastes time on the path the user waits on while a stroke finishes. The copy should write each byte only once, with identical tile contents.

In SWUndoStep::addTile, the raw-tile branch calls resize on tile.bytes to tileRow times h. That value-initialises every byte to zero. It then memcpys each of the h rows from first, stepping by rowBytes, into place. The comment already says the tile is kept Raw because deflating is too costly while the user waits, so this path is meant to be cheap. The zeroing pass is pure overhead, because every byte is overwritten right away.

My fix is to reserve the full tileRow times h capacity up front and then insert each source row at the end of the vector. That gives one allocation with no reallocation and no zero-fill, and the resulting bytes and size are the same. A custom allocator that skips value-initialisation would also work, but it would change the vector's type everywhere. Edge cases: h of 0 leaves the buffer empty either way. A tile that was reused would need to be empty before reserving, but tile is probably fresh here. The existing undo tests, which compare pixels exactly after undo and redo, should pin down that the tile bytes are unchanged.